The test sources do not follow one layout. Classes open their braces on the same line, but functions and test slots open theirs on the next line. Some statements run well past the width the rest of the code keeps to. Includes are in no fixed order, and one one-line helper sits on a single line while others do not. Running the formatter over these files rewrites them, so unrelated edits show up as noise in reviews. The test files should match the project's formatting rules exactly, with no change to what any test checks.

This test file builds TaskRow values from records and checks them through describe, scrollTargetRow and loadTaskList. Its logic is fine. The layout is the problem. Describe and each private slot from row_data to missingDatabaseStillShowsScheduledTasks open their braces on their own lines. The class declaration next to them opens its brace on the same line. Several data rows put the record, the answer and the expected string on one long line, and the QCOMPARE calls on the demo and missing-database tests are long too. "Feedback.h" sits after "TaskList.h" and "TaskListLoader.h", out of alphabetical order.

The cause is probably that the formatter settings now in use (attached braces, a fixed column limit, sorted includes, short functions not kept on one line) were never applied to the test directory. The sibling test files have the same split style: corvanectl, withRoot, loadedTable, entries, and the slots in the database and scheduled-task tests. The helper v is also squeezed onto one line. So I will reformat all of them together, not only this one.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would match the rules in some places and drift in others, and the next formatting run would undo them. The code already suggests another route: keep the Allman-style function braces and only shorten the long lines. I reject that because it leaves the brace mismatch with the classes in place, and the mismatch is the most visible inconsistency. Sorting moves "Feedback.h" ahead of "TaskList.h", so TaskList.h is no longer first in the list. As far as I can see nothing here depends on include order, since each header should stand on its own. That is still worth a quick check when the test builds.

The risky places are the data-driven rows and the aligned initialiser lists. Wrapping a QTest::newRow chain must only move the stream operators onto new lines. No literal may be split or changed. Each expected string such as "k7|Office|Active|Active|x|Yes:Error|Now|S|policy|green|policy" has to survive byte for byte, or the row would compare against something different. The same applies to the QByteArray literals in the scheduled-task merge data. Those are already split into adjacent string pieces, and the formatter only re-indents them, so the concatenated XML stays the same. The QStringList in describe gets realigned into columns, with row.tag pushed to its own line. The field order, and so the joined output, must stay exactly as it is. The members list in the corvanectl test likewise keeps its order, and that order is compared against QJsonObject keys.

Nothing outside the test sources has to change for this, but I will run the same formatting over every test file in the set so the style is uniform. Running the formatter a second time should leave the files unchanged. If a project-wide format check runs in CI, it should then pass on these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical data rows and expected values: row, scrollTarget, demoAgentGivesEveryKindOfRow, missingDatabaseStillShowsScheduledTasks, the corvanectl listing and error tests, merge, and loadsOneRow. A reviewer should confirm that the only differences are whitespace, line breaks and the one reordered include.